When the system cannot create a thread, the PTY output code throws from a bare `std::thread(...).detach()`, or loses work without saying anything. This happens for the output gatherer's flusher, the keeper link reader and a window-held block's reader. What I want is for each failure to be handled, logged or reported, and for the work to degrade in a sensible way. A block whose output cannot be read should fail its start with a clear reason. A gatherer with no flusher should still pass output on. The whole app should not go down.

Today this file starts three detached threads directly. `OutputGatherer::make` starts the flusher when `interval_ms > 0`. `block_output_start` starts `keeper_link_read`, and `own_pty_reader_start` starts `own_pty_read` and returns void. If thread creation throws `std::system_error`, nothing catches it. The project already has `thread_start` in base/thread, which names the thread and turns that failure into a Status. I'll use it here as in the other call sites. That needs `thread_start` to take a `std::move_only_function`, because `LinkReader` and `OwnPtyReader` carry owned fds and move-only state. Their lambdas must be `mutable` so they can move the reader into the call.

Each caller falls back in its own way. The gatherer stays usable without its flusher: I log the problem and set `interval_ms_` to 0, so every piece goes on as it comes. For the keeper link, `block_output_start` returns `fail("the block's output could not be read: ...")` before it replaces the session. Nothing half-registered is left behind, though `session` and the gatherer it built are simply dropped. `own_pty_reader_start` now returns Status, so its header and its caller in `window_held_spawn` must change. A shell nobody reads would fill its terminal and stall, so that caller hangs up via `killer` and returns the error.

A test should make `thread_start` fail and then check three things. The gatherer should still forward output, with an interval of zero. `block_output_start` should report failure and leave no session. The window-held spawn should fail and hang up its shell.